When a bar over a page sits just below a strip that takes no touches, as under a status bar, keyboard focus scrolling treats the top of the page as uncovered. A stop scrolled into sight can then land hidden behind that bar. It should come to rest below the bar.

coveredEdges measures how far the bars reach into a view. It probes the middle column row by row from each edge with liesUnderAnother, and it stops at the first row that nothing covers. A top bar that leaves an untouchable strip above it, like a status-bar gap, fails the probe at row 0. So top comes out 0 even though a bar covers the rows just below. I want the cover to run to the furthest covered row in each half, gaps included. So I'll scan every row up to height / 2 and record row + 1 wherever the probe hits, for the top and the bottom alike.

This is a little costlier than stopping early, but it is linear and simple. One edge case: a small unrelated view near the middle of the top half would now stretch the cover down to it. That seems acceptable for bars. The test for bars clearing a focused stop should place the top bar at y 20 with height 44, under an uncovered strip. It should then check that stops come to rest between the bars going down the page and back up.